The window is getting an "Exportieren…" command that writes the page as a PNG, SVG, BMP or PBM file. That file has to hold exactly the bytes the converter writes for the same page, format and scale. Today the converter builds its image bytes inline. A second copy in the window could drift from it, and then the two outputs would no longer match.

Today outputBytes in the converter handles Png, Pbm and Bmp by calling renderPage on pageCells(picture.grid, portrait) at options.scale and then the matching encoder. Svg goes through encodeSvg and is copied into a byte vector. The window's export needs the same result. I am moving that dispatch into one shared function, exportBytes, in the new page export unit. The converter and the window both call it, so they cannot diverge. A parallel helper on the window side would be the obvious alternative, but it would duplicate the logic. Each image target in outputBytes now maps to its ExportKind, and the include changes from page_image.h to page_export.h.

There is one behavioural edge. exportBytes returns nothing when the scale is outside kMinExportScale..kMaxExportScale, and also for Pdf. I still need to check whether the converter already validates --scale against the same bounds, because otherwise an out-of-range scale now yields nullopt instead of an image. For a test, I want to pin that the converter's output for each kind is byte-identical to exportPage's file, and that nullopt comes back at both scale bounds plus and minus one.